ReWriteItemID refuses to patch an entry whose stored value is longer than some fixed limit. A 300-character value in the catalogue is left untouched and the call returns 0, even though the entry lies wholly inside the file. Entries of any length that fit in the file should be rewritten, including ones of tens of thousands of bytes. Entries that run past the end of the file must still be refused without the file growing. A write-back that is cut short inside the value must be reported as a failure, and the bytes before the value must not be rewritten.

Today ReWriteItemID finds the entry, then measures its value against a bound it knows in advance. The old test described a 300-character value as "longer than any value a caller can know of" and expected a return of 0 with the file unchanged. The test lengths 257 and 258 suggest the limit sits around 256 bytes, probably a fixed buffer the entry is read into. That limit is arbitrary. The only real bound is the file itself: an entry is valid if its bytes, with the terminating zero, end before the end of the file. So I want to find the entry's end by scanning the file, reading it in fixed-size windows and carrying on across window edges, rather than requiring everything to fit in one buffer. That covers 20000 bytes, which spans several windows, and the cases just past 256 where an off-by-one at the old limit would show.

The write then puts the entry's full length of bytes from the caller's value at the entry's offset. In the test the stored value of length−1 'q's plus its zero is replaced by length 'Z's from the caller's buffer, and nothing else in the file moves. The refusal case stays: if the file is cut inside the entry's bytes, no terminator is found before the end of the file, the call returns 0, and the file must not grow. That case becomes its own test, separate from the long-entry one.

For write-back, I want only the value's bytes written, at their offset, and a short write treated as failure. If the function rewrote the file from the start, a size limit placed two bytes into "B-200" would truncate mid-value, and the earlier bytes would be rewritten on the way there. The new check uses FileSizeLimit at that point and expects a return of 0. It also expects everything before "B-200" to be byte-identical to the original afterwards. Each long length runs under SCOPED_TRACE so a failure names the length.